Two problems with field values. A span the instrument reports with more than 24 hours, for example a storage interval of 25:00:00, is rejected as out of range, although spans are not times of day. Also, when the instrument or a file sends a value equal to the one already stored, the field is not shown afresh, so its display stays stale. Both should behave correctly.

spanInRange splits the text on ':' and checks up to three parts. The first part may not exceed 24 and the others may not exceed 59, which copies how the time spin edit steps. But a span is a duration, not a clock time, and the instrument echoes 25:00:00 for an interval. I'll begin the loop at index 1 so hours are unbounded while minutes and seconds keep the 59 limit. A text with a single part then passes the range check unchecked. Malformed input such as "00:xx:30" is not rejected here, since toInt gives 0. It probably fails in the conversion instead.

In FieldStore::take, the field is updated only when the value, origin or bad flag differs. A Device or File value equal to the current one is therefore dropped silently, and the control is never refreshed from the store, likely leaving it in its edited colour. I'll treat those two origins as always incoming. Tests should pin the 25-hour interval and check that an unchanged device value still emits a change.